Under qemu emulation the long replay tests, such as the week of Chicago's July at 10 ms passes and the Chicago-year tool run, take far too long. Sanitizer builds already cut them short. Emulated runs need the same shorter windows so that cross-architecture CI finishes in reasonable time.

Today, SitePassesAndOneSecondPassesAgree in ReplayRun replays 2001-07-16 through 2001-07-22. When FRIGEL_SANITIZER_BUILD is defined, it shrinks to the single day 2001-07-16. TheChicagoYearBreaksNoInvariant in ReplayTool likewise narrows to July 2001 under that macro. qemu slows these replays several times over, just as the sanitizers do, but nothing in the tests knows about it, so emulated runs do the full work. The comments name only the sanitizers as the reason.

I could add a second macro and test both in each #ifdef, but the real condition is "this build runs slowly." So I'll switch both tests to a single FRIGEL_SLOW_BUILD and reword the comments to say "sanitizers or qemu." The build configuration has to define FRIGEL_SLOW_BUILD for sanitizer and qemu builds, and it probably still defines only the old name, so that needs a look. I should also search for other users of FRIGEL_SANITIZER_BUILD so none are left stranded. The shortened windows stay the same, so the assertions are unchanged. Only which builds take them changes.